Results are silently lost whenever another program has the history file open. If the player runs an export or looks at the file in a database browser while a game finishes, the write gives up after a very short wait. The result is dropped, and the only trace is a line on standard error that the player never sees. Brief reads like these should simply be waited out so the result is kept. When a result really cannot be saved, for example because the file stays locked for too long, the player should be told once, with the reason, instead of finding a gap in their history later.

Today every connection sets a 200 ms busy timeout, and the writer thread relies on it. Any other program holding a lock for longer than that makes `Append` fail. `Write` then drops the result and prints one warning. The only recovery is in the damaged-file branch. For a lock or a full disk, the store is closed and the next result opens it again. The existing test makes the point: an exclusive lock drops one result, and the next result is kept. Nothing in that flow reaches the UI, and an ordinary export that reads for a second loses a result in exactly the same way.

I want a per-writer patience, with a default of a few seconds, passed to the constructor so a test can shorten it. The writer runs on its own thread, so waiting there never stalls a frame. I don't simply raise the timeout in `SqlDatabase::Open`. Other callers open the same kind of connection, and they probably should not block for seconds. So once the writer's store is open, it asks the store to wait longer, and the store forwards that to the database as a longer busy timeout. There is one trap: `StartStep` sets a deadline that the progress handler enforces. Unless that deadline is extended by the lock wait, the handler would cut the busy wait short. So the step limit becomes the limit plus the lock wait. `HistoryStore` needs a pass-through for the wait and a way to report whether the last failure was a busy lock.

For failures that are not busy and not damage, I retry once on a freshly opened file. The file may have been replaced under the open handle, or space may have been freed. I don't retry when the store was busy, because it has already waited the full patience and a second try would only double the stall. I also don't retry a correction, because its row is known by an id in the file as it was. A damaged file keeps its current handling: it is moved aside, and the result starts a new file.

Dropping now goes through one place. It still writes the stderr line and also records the first reason under the mutex, using "unknown reason" if the reason is empty. `TakeLoss` hands that reason out once and returns an empty string afterwards. The result book can then show a single error box with the path and the reason, without nagging on every later loss. Where the UI calls this still needs a look.

The test has to pin down both sides. First, another connection begins a transaction and steps a SELECT, so it holds a read lock. While it does, a result is added, and the reader is kept for 1000 ms against a patience of 1500 ms. Then the reader commits. After draining, `TakeLoss` must be empty and the row must be there. That margin matters: if it is too tight, the test becomes timing-flaky.

Second, an exclusive transaction held past the patience must still produce exactly one warning line. `TakeLoss` must mention "locked" the first time and return empty the second time. The row counts and the indices of the later outcome checks shift by one to account for the kept result.